The candidate-window page reader has no test that covers a hostile state file in the runtime folder. Two cases matter: a binary property list chaining about 70,000 levels deep, and one that doubles at each of 40 levels. Either should read as "no page" quickly, without hanging or crashing. The next page the window writes should then be read normally. Reading a page should not depend on the state file being well-behaved.

The window-page tests check that a shown window's labels, pages and picture are read back, and that a hidden window gives no candidates. None of them puts a malicious binary list in the candidate state path. The plist layer now measures binary lists before parsing: nesting, and objects counted once per reference, with counts behind every integer marker read at their full width. That protection should be pinned at this level too, next to the follower and the settings-alert tests that use the same inputs. I'll take the shared hostile_binary_chain and hostile_binary_doubling bytes from the testing support header rather than build new ones here.

For each hostile input, the test first writes a real window with write_window. It then overwrites the state file atomically through platform::files::write_atomic at platform::imk::candidate_state_path(render_), so the test sees a complete file and not a half-written one. The test expects read_window_page to return nothing. It then writes a fresh window with different labels, "1好", and asserts that this page is read with exactly those labels. That shows a bad file leaves no lasting state behind. Since the inputs are meant to be refused after measuring rather than parsed, the test should finish promptly without any explicit timing check. Both the chain and the doubling case go through the same loop.